The result list shows only the title and the size, yet the rows already carry seeders, leechers, a publish date and the source site. Today seeders and date can only be sorted from the row menu, and the header gives no mark for that sort. Users want to show 做种, 下载, 日期 and 站点 as columns of the list when they choose to. A click on their header should sort them the way 电影区 and 大 小 sort now, and the sort mark should appear over them. The choice of shown columns should be remembered between runs.

Right now ListControls sorts on a click on the header picture and puts the sort mark at one of two fixed points, kTitleMark or kSizeMark. The mark is shown only for SortColumn::Title or Size. The fixed column ends, 541 and 641, are built into the picture coordinates. Seeders and Date sorted from the menu get only a check on their menu items. Once the list can carry the swarm columns 做种, 下载, 日期 and 站点, which ResultModel adds through setSwarmColumns, fixed mark positions no longer work. Column widths and visibility change, so the mark has to follow wherever the sorted column actually sits.

I am letting a ListColumns object own which swarm columns are shown, their spans on the header picture, and how the choice is kept. ListControls creates it with the list, the header picture and an optional columnsFile path, where none means the choice is not kept. I expose it through columns() and redraw the arrangement when its changed signal fires. showArrangement then maps the sort to a list column with listColumnOf, asks spanOnPicture for its left edge and width, and shows the mark only when the width is positive. The title column keeps kTitleMark. Any other shown column places the mark a fixed distance in from its right end, larger for 大 小 because its caption is centred. This keeps the geometry in one place, so the header click code and the mark code do not each track column positions.

The edge cases are these. A sort on Seeders or Date while that column is hidden still gets the menu check and no mark. Once a column's span is gone, as after it is hidden, the mark has to disappear too. Tests should pin down the mark's visibility and position for each column, its hiding when a sorted column is hidden, and how a missing or unwritable columnsFile is handled. Header-click sorting on the swarm columns and the column-position lookup in the event filter probably need a look as well.